Hashing every byte a run stores into the history is slow on x86 because the hash only ever uses SSE2, even on processors that have AVX2 or AVX-512. We want it faster there. The digest must stay the same plain XXH3 64-bit, unseeded value on every machine and build, so that histories written elsewhere can still be checked. This should hold whether content is hashed whole or in pieces.

The content hash in the engine is built on xxHash's XXH3. The library's plain XXH3 entry points use SSE2 only, and the history hashes every byte a run stores, so this is a real cost. On x86-64 and i386 I plan to include xxh_x86dispatch.h. It picks AVX2 or AVX-512 at run time and computes the same hash, about four times as fast. The condition is the architecture macros, so other targets keep the plain path. I still need to check that the build compiles and links the dispatch source where that header is used.

The risk is silent drift. If the dispatch path, or some later change, produced different digests, old histories would stop verifying. The current test only checks that hashing in pieces matches hashing whole, that small edits change the hash, and that a file shorter than the size asked for cannot be hashed. Neither pins the actual values. So I'll add known XXH3 digests for prefixes of the existing big buffer. The lengths fall at the algorithm's case boundaries: 0, 1, 3, 4, 8, 9, 16, 17, 128, 129, 240, 241, 1024, 65543, and the full size. Each length is checked twice: once through HashBytes, and once through a ContentHash fed in two uneven Update calls split at size/3. That way the streaming state is pinned as well as the one-shot call.